While a level loads, the sector grid handed to the map view points at the level module's stored bytes. The module only keeps the new file's bytes once the load ends, so the grid can read the wrong data while the map is drawn. The grid should read the file actually being read, and the module's copy once loading is over.

Today RoomView::gridFound passes only the grid's start offset and its sizeA by sizeB shape. LevEdit then builds its SectorGrid on &Ruruzevuv().LevelBytes. DrawSectorMap, however, works on its own bytes vector, and the module takes over those bytes only when the load ends. During drawing, the grid therefore probably reads whatever the module held before, perhaps the previous level or nothing. I will have gridFound pass the reader's bytes along, documented as valid only until the load ends. Copying the bytes into LevEdit would also work but costs a full copy. Moving the module's hand-over earlier would change load ordering that other code may rely on.

Once the load is over, the reference must not be left dangling. EndLoading's destructor runs however the load ends, whether by finishing, cancelling or closing. There I repoint grid_.bytes to the module's LevelBytes and call setGrid again. I do this only when a grid was found, which is when grid_.bytes is non-null. I still need to check that the module really keeps the bytes on every exit path.

The tests that close the window during the map should close at the first yield of the map, once mapImage() is non-null, instead of on a zero timer. The progress test should only look at the dialog once its label starts with "Drawing".